The import command ("Добавить в базу") still works in terms of tree-node numbers: it takes an absolute node index, maps the group node to the dollar itself, and keeps its own private table of which dataset, signature and parser belong to each node. The command-line import repeats that mapping with its own list of node numbers and table names. The command also calls back into the main window to redraw the MROT column and refresh the information panes. The command should be addressed by the series it imports into and share one description of the series with the rest of the program. Refreshing the views should be the window's job, done after the command returns.

Today `btnUpdClick` and `run` take an `int nodeIndex`. `recognitionOf` turns node 0 into node 1, so the "Курсы валют" group imports into the dollar. It then looks the node up in `kRecognition`. Each entry says whether the series lives in `tStavka` or `tKurs`, gives the table names used for reopening, and pairs a ConsultantPlus signature and parser with a Garant signature and parser. The two Garant currency parsers are small wrappers around `ParseGarantRates` with a column argument. Node 3 has no entry, so it gets no dataset.

The command-line runner keeps a second table (usd/eur/mrot/refin) with node numbers, a wage flag and the table to point at, and then passes `chosen->node` into the command. So the same facts about the series are written down twice. The node numbers only exist to describe the tree's layout.

I want the command to take a `Series`. The program already has a series description in `store/Series.h` that gives the layout (wage or rate) and table names, so the dataset choice can come from `SeriesTable::of(series).layout`. The file-import facts, the signature and parser per source, go into one import-side table keyed by series. That table returns null for a series without a file import, such as the other-currency one, and this keeps the current behaviour where node 3 gets no dataset. The command then picks `consultant` or `garant` from the mode and calls `RunRecognition` with that source's signature and parser. I could have kept node numbers and just moved the table, but the CLI would still have to know tree positions. It is also the window, not the command, that knows the group node shows the dollar, so the mapping from node to series belongs in the window.

The `Window` callbacks should go. `cb1Click` only ran for node 4 after the import, even a failed one, and a failure inside it was added to the reasons. `refreshInformation` ran after `endPending`. Both are view work. Once the command is called by series, it should not know that the MROT grid has a column chooser. The main window needs to call its cb1 handling for MROT and its date/details refresh after `btnUpdClick` returns, including after a failure, and that caller still needs a look. One behaviour changes: an error from the cb1 step no longer goes into the import's reasons. The header comment should say the window refreshes after the command. The unused `datasetOf` declaration goes too.

Other things need checking. The removed table carried `openedName`/`reopenName` for the reopen rule, under which MROT is always reopened so the cursor lands on the newest record. Whatever in `run` used them has to get those names from the series table now, and that needs a look. In the CLI, `SeriesTable::byKey` replaces the name lookup, and a series counts as importable only if it has import sources. The table it points at comes from `SeriesTable::tableOf(*chosen, -1)`. I need to confirm that gives the same names the old list used, in particular the lowercase "mrot" that the navigation opens.

In the tests, the window fixture now maps node to series, with the group node going to dollar, and it drops the callback counters. The tests should still pin that each series recognises its own ConsultantPlus and Garant signatures and merges into the right dataset, that the group node imports dollars, that the other-currency series imports nothing, and that the existing failure reports and line numbers stay the same. For the CLI, usd/eur/mrot/refin should be accepted and any series without an import should get the usage message.